When a repository's head moves to a commit whose tree differs, a reset has to make lookups see the new tree, even for names the kernel still holds references to. A file or directory found before the reset should not go on answering with its old size, content or children. The old entries should remain valid for whoever still holds them, but only as leftovers that names no longer lead to. Nothing currently pins this down, including for pinned directories and what lies below them, so a regression here would serve stale content without anyone noticing.

The tree table keeps an entry's attributes and inode number for as long as the entry is referenced. A neighbouring test already relies on that, and on a fresh entry starting from the tree again. `reset_repo_state("acme", "site")` is how a repository is brought to its current head. What is not pinned down is what happens to entries that are still referenced when that reset runs. If those entries stay registered under their names, the next lookup of "a.txt" would return the same inode with the old size, even though the head commit's tree now holds a different blob.

I want a reset to mark every such entry `detached` and drop it from name resolution, leaving the entry itself alive for existing holders. I prefer this to rewriting the old entry's attributes and backing in place. A kernel that still has the old inode open or cached would otherwise see its content change underneath it. Separate entries keep old handles consistent and let new lookups start fresh. Some of this may already hold, so the test has to state it explicitly.

The test builds the usual tree and looks up the root, "a.txt", "docs" and "docs/b.md", which pins all four. It then adds two new blobs and two new trees and points the head commit `oid(1)` at the new root before calling the reset. The root entry is still used as the parent afterwards. The interesting cases are these: the file, whose new entry must get a different address, size 7, and `detached` false while the old one reads true; the pinned directory, which must also be replaced so that "b.md" is reached through the new "docs" and resolves to a new entry with size 12 and a backing of the stored blob `oid(0x53)`; and a second lookup of "a.txt" after the reset.

That last check confirms that the replacement entry really is the one now registered under the name. Looking it up again must return the same address and the same attributes, and its refcount must rise to 2. This rules out an implementation that builds a new unregistered entry on every lookup. It also shows that the pin counting works on the new entry rather than leaking back to the detached one. No production code needs to change for the test itself, unless one of these checks turns out to fail.